Error messages about quantities and start numbers give row numbers that do not match the spreadsheet. They count from the first data row, so under a header everything is off by one, and skipped empty rows shift it further. Workbook numbers are also read as their formatted text, so a cell showing "4,001" or "2.50" can be refused or misread. Messages and the preview should use the spreadsheet's own row numbers, and numeric cells should be read as their real value.

Today DataTable holds only columns, rows of shown text, the read settings, the sheets, and warnings. The readers of quantities and starts take table.rows[r].value(column) and report the row as r + 1. That index counts only the kept data rows. It ignores the header line and any empty rows that were dropped, so the number never matches what the user sees in the sheet. The text taken is also the cell's formatted display, not its numeric value.

I'll give DataTable a sheetRows vector with each row's spreadsheet number, and a values list of the workbook's numeric cells taken from CellGrid. I'll add two accessors on the table. sheetRow(r) falls back to r + 1 when sheetRows is empty, so tables built by hand or in tests keep working. valueText(r, column) writes a numeric cell plainly: whole values as bare digits, however large, and otherwise the shortest form. When there is no numeric value it returns the shown text. I'm putting this on the table rather than fixing each caller, because quantities, starts, field-length messages and the dialog preview all need the same numbering. Tests should check a header plus an empty row gives row 2 and a skipped number, and that a formatted number cell reads back as its plain value.